The site dialog now stores typed text through the shared display-text encoder, but the check that warns about characters that cannot be stored in code page 936 still runs its own conversion. The warning should list exactly the characters that the dialog's real save path cannot keep, so users are neither falsely warned nor silently lose text.

Right now `CharactersWithoutCp936Form` turns each character into UTF-8 and calls `Utf8ToCp936`, then `Cp936ToUtf8`, comparing the two byte strings. Meanwhile `CSiteDlg::Stored` is switching from `TypedBytes` to `EncodeTyped`, and displayed text now comes from `DisplayName`. If the check uses a different encoder from the one that saves, the warning can disagree with what actually lands in the site list. So I make the check call `EncodeTyped` itself, which writes "?" for anything the code page lacks. The check then counts a character as storable only if it decodes back to itself. I also add the missing includes for `<string>`, `catalog/code_page.h` and `views/display_text.h`.

For decoding I call `Cp936ToUtf8` directly and compare the results as `QString`. I avoid the display path because it probably tries UTF-8 first, and the bytes of some two-byte code page 936 characters also form valid UTF-8, so they would be misread. Tests should cover three things: a character outside the code page, such as an emoji, is listed once even when it repeats; common Chinese characters are not listed; and a character whose code page 936 bytes look like UTF-8 is still judged by its real round trip.